Many source files drift from the project's formatting style. Short functions are split across several lines, trailing comments are misaligned, includes are out of order and some lines run too long. I want one formatting pass over all of them so later diffs show only real changes.

In this file, ButtonRect spans four lines even though its body is a single return. The style elsewhere puts short functions like that on one line, so it should be joined. StripPartsIn returns a brace list of three comparisons. The formatter reads the `<` … `>` pair there as template brackets and drops the spaces, giving `area.left<kScoreLeft, area.right> kScoreLeft`. The tokens are unchanged, so the meaning is too: left < kScoreLeft, right > kScoreLeft, right > kMessageLeft, and the early return when area.top >= kStripHeight stays.

I could add parentheses or named locals so the line reads better. That would be a code edit inside a pure formatting pass, so I accept the formatter's output. The other files get the same treatment: joined one-liners, aligned comments, sorted includes, wrapped long lines and one-per-line enum entries. Nothing should change behaviour. The project should build and the existing tests should pass untouched, and running the formatter again should change nothing.